When the program starts and cannot get its temporary folder, it stops abruptly with no explanation. This happens when the cache disk is full, the cache folder cannot be written, or other running copies hold every temporary folder. The user should be told why, and the program should end cleanly with an error code.

Today the temporary folder is only acquired on first use through temporaryDirectory(). That function treats a failure as a programming error and stops the program, so nothing explains it. The acquiring code can now report a message for the user, which it could not before. I want that message to surface at launch, before any editor needs the folder. So AppDelegate gets a static launchError() that simply returns what prepareTemporaryDirectory() reports. It is empty when startup can go on. main checks it before building the delegate and returns 1 when it is not empty.

Showing the message needs care. It always goes to standard error with a "parvolens:" prefix, so scripts see it. A QMessageBox::critical dialog is added only when the platform is not "offscreen" or "minimal", so tests and headless runs never block on a dialog. This in-app check seems simpler than leaving the failure inside temporaryDirectory(). A test should pin that an error string reaches stderr, that no dialog appears on offscreen, and that main exits with 1.